Anyone who reaches the three patient-data transfer windows can open them today: recovering information from an export file, exporting patient data to third-party centres, and importing patient data provided by third-party centres. Moving patient records into or out of the centre should be limited to the administrator. A user who lacks administrator rights should not see these windows at all, and the caller should learn that the operation was not carried out.

RECUPERAINFO, TRANSPACNUEVOCTRO and IMPPACNUEVO all start the same way. Each sets GlobalResponse to 0 and goes straight on to build its rt::ProcedureWindow, with no check of who is logged on. The fix is a gate at the top of each procedure, after GlobalResponse is reset and before the window is built, so a refused user never sees any UI. I plan to use the existing ChkPass_ routine from the logon companion against the administrator door constant in the admin doors header, treating a nonzero result as allowed. I still want to confirm that this door is the right one for this area. The same gate appears three times, so I'll put it in one small helper in the anonymous namespace next to pathRow and chooseFile rather than repeat the call. I'm not moving the check into the button handlers in data_recovery.cpp and patient_transfer.cpp, because then the user could fill in paths and ticks only to be refused at the end.

On refusal the helper sets GlobalResponse to 2 and the procedure returns. I take 2 to be the not-completed value callers already handle, but I need to check how the menu callers read it. The file needs the two new includes. Tests should show that a non-administrator gets no window and GlobalResponse equal to 2 from each of the three entry points, and that an administrator still gets the window as before.